The command-line tool has no way to run a step test. Today you can monitor or record process values, and you can set a remote input by hand, but you cannot see how the module's control loop responds to a jump in an input: dead time, rise time, overshoot and settling time. I want a `step` command. It should switch remote control on after asking, step a chosen analogue input or digital bit between two values while sampling one to four process values, report those figures for each step, optionally save the samples as CSV, and always put the input and remote control back afterwards.

The option parser today knows the commands monitor, record, import, offline, firmware and the rest. CheckFileOptions keeps a rule table that names, for each option, the commands allowed to use it, and an option given to any other command is rejected. --interval belongs only to monitor and record, and --channel only to record. --csv is a plain flag for monitor and record. --yes covers export, offline and firmware. Nothing describes an input, a start and end value, a hold time or a number of steps. The measurement itself (holding, stepping, sampling, computing the figures and restoring) will live in a separate step-test module. This file only has to turn the command line into settings and document them.

For the input I add --input as a string option. It goes into the existing branch with --module, --save-as, --channel and --out, so it gets the same "needs a value" error for a missing or empty value. It takes a pin code, a name, or D0..D7. The name lookup that remote analogue already does has to be shared rather than copied, so FindInput moves out of its anonymous namespace as FindRemoteInput.

--hold and --steps join the numeric group with --count, --interval and --duration. That gives them the same positive check and the same upper bound of 3600000, and I store them in HoldMs and Steps. --from and --to cannot go in that group, because an analogue value may be zero or negative. They get their own branch that accepts any integer TryStrToInt takes. Its message appends the bad value only when there is one. The defaults, a 2000 ms hold and one step, belong to the step runner. The help text states them, and the parser leaves the options unset.

The awkward one is --csv. For monitor and record it is a bare flag, and I must not change that. Step needs a file name, and I reuse the same option rather than invent a second name. While parsing --csv, if the command is already known to be step, the next argument becomes CsvFile. A missing value, or a value starting with "--", is rejected so another option is not swallowed as a file name. That only works if the command comes first. After the loop I therefore also reject step with Csv set and CsvFile empty, with a message that shows the right order. The help line says "after the command" for that reason.

The rule table gains --input, --from, --to, --hold and --steps for step only. --interval, --channel and --csv also allow step, and --yes now covers step as well. The usage text gets the command's own entry: ask first, --yes when no terminal can be asked, the figures reported, restore after an error or Ctrl-C, and D0..D7 with values 0 or 1. It also gets updated lines for --interval, --channel and --yes. Limits such as one to four channels and the 0/1 range for a digital bit are checked by the step module against the identified module, not here.

Tests should cover these cases:
- `step --csv out.csv` fills CsvFile.
- `--csv` before `step`, or `step --csv --yes`, fails with the step-specific message.
- Bare `monitor --csv` still works.
- `--from -5` is accepted, while `--hold 0` and `--steps 3600001` are refused.
- --input or --hold given to record is rejected by CheckFileOptions.
- --yes is now accepted with step.